Tests that wait on timers, time-outs or simulated exchange delays currently have to sit through real wall-clock time, which makes them slow. We want a test to be able to run time faster, by a chosen factor. The client's clock, timers, run-loop deadlines and network time-outs should all keep the same faster pace. The simulator, started with --time-scale, should keep that pace too.

Right now Timer::now() returns the system clock directly, and every timer schedules its next firing by adding toDuration(interval) to the steady clock. RunLoop::runUntil's deadline and the HTTP time-out are plain wall milliseconds. So the only way to speed things up is to shrink each interval by hand, which throws the components out of step with one another. I'd rather have one process-wide pace, guarded by a mutex because any thread may read it. The pace holds the scale plus the wall and steady instants at which it was set, so now() stays continuous from that point. At scale 1, now() still returns the wall clock exactly. Every steady span comes from steadySpan (clock seconds divided by the scale), and fireDate converts back the other way. A timer that is already armed keeps its steady deadline, so it still fires when it was due and only takes up the new pace afterwards.

A scale that is not positive falls back to 1. The run-loop deadline and the HTTP time-out divide by Timer::timeScale(). The simulator needs its own matching scale in SimClock, set from --time-scale before the exchange starts. Its parse accepts only values of 1 or more. Tests should pin down that now() advances about scale times faster, that a repeating timer fires at interval/scale, and that an existing timer keeps its due date across a change.